When another program keeps taking the printer during an exchange, each cut currently gets a fresh in-use wait, so a printer taken over and over can hold the caller far past the configured wait. The waits across one open should add up to a single in-use wait, after which the printer is reported busy.

Today OpenWaiting computes its deadline as now plus inUseWait_ on every call. The open calls it, and so does every restart after a cut. Each restart therefore starts the clock over. A printer that is repeatedly taken mid-exchange can keep the session waiting for many multiples of the wait. The header comment even promises "a fresh in-use wait." I want one budget per interface open. So I keep a waited_ total, reset it in Open, and have OpenWaiting aim its deadline at whatever is left of inUseWait_, floored at zero. Every exit from OpenWaiting adds the time it spent to waited_. Counting cuts instead of time would be cruder and would not match a wait measured in milliseconds.

With the floor at zero, an exhausted budget still makes one open attempt before giving up, so a printer that is free again succeeds. I also update the class comment. The new test case cuts twice, at passes 3 and 6, with busyAfterCut set to 2. It should pin that the second cut finds the wait used up and ends kUsbErrorBusy after two restarts.